The statistics reset buttons wipe a game's records on a single click, with nothing to stop a slip of the mouse. I want such a button to ask first and reset only when pressed again, with the question shown in both German and English. Several pages also cramp their text. Help text, result bodies and the statistics lists run into the title band or the buttons below. The whole top-10 and overall lists need to sit between the title and the buttons, in a smaller font where 30 points is too large. Names shortened to an ellipsis must still leave each line readable.

The language-file tests pin the German and English files to exactly 198 texts. The header must read "ANZ_TEXTE: 198", GetLangText(197) must exist and GetLangText(198) must be null, and the set of used numbers has 120 entries. The fit tests measure layout against the old page geometry. Help instructions may be up to 460 high, and result bodies must fit 600 by 250 in Comic Sans 30. Overall statistics get 800 by 480. The top-10 lines are checked one by one in 30 points, and the last two lines are kept within 500 pixels because they share a row with the buttons. All of this has to move with the new behaviour.

The reset question needs a text of its own, so I append it as number 198 rather than reuse a free slot. DefineEveryUsedNumberOnce expects each number to be defined once in each file, and appending keeps existing numbers stable. So the header becomes 199, the used set grows to 121, GetLangText(198) becomes the last non-null text, and GetLangText(199) must be null. The entry takes no arguments, so its directive string is empty. It is a button caption, so it joins the list of texts that must have no line end. Both .lng files need the new line in Windows-1252 with CRLF endings. Their readable sources probably need it too, or MatchTheirReadableSources will complain.

The question must fit where the reset buttons sit. In Comic Sans 30 it has to fit a 150-pixel medium button. Where the 30-point font does not fit a 100-pixel small button, the page switches to the 20-point font, and the question must fit there with what I take to be an 8-pixel margin. The menu is gaining a 26-point Comic Sans, so the shared Fonts fixture gets comic26 under a new resource id, and Usable() requires it as well. Otherwise a missing face would let the fit tests pass quietly.

The page geometry I am writing to is this. The title band ends at 64, the buttons start at 525, and 8 pixels of air on each side leave 445 pixels. Instructions centred in 50 to 530 may therefore be 436 high, and the general help in 20 points may be 445. The atoms page keeps its own 460 limit beside its picture. The result body only has to fit 560 by 235 in 26 points, because the page uses 30 only where that fits. The series result gets the same bounds.

The name being typed is now measured with its caret appended, in 460 by 60 above the tick, so the caret cannot push the text over. For statistics, I stop checking lines one at a time against 800 and the 500 beside the buttons. Instead I measure the whole block in 26 points, 760 by 445: sixteen lines for the overall page, and ten top-10 lines plus totals for a game page.

The edge case I care about is a name truncated all the way down to the ellipsis character (0x85 in Windows-1252). A series line (text 62 plus 61) and a top-10 line with "\x85" as the name must still fit 740 with a 200 margin. That shows the fixed fields never crowd out the name. The menu tests elsewhere cover the behaviour: the first click on a reset button keeps the play count at 5, and only the second clears it.